When the VM is started with a MIDlet, the start record's strings (the class name and the VM parameters) are laid into the bottom of the heap block in four-byte steps, each followed by its zero. A string whose length is one short of a multiple of four gets four bytes more than it needs, so every later string and the argument table land four bytes further on than they should. The strings should be packed tightly: a length of 4n takes 4n + 4 bytes, and a length of 4n + 3 takes 4n + 4 as well. A test should fix this layout in place.

The present `roundedLength` adds one for the terminating zero and then pads by `4 - (length + 1) % 4`. When `length + 1` is already a multiple of four, that second term is four, not zero. So for any length of the form 4n + 3, the string and its zero fit exactly in 4n + 4 bytes, but the function returns 4n + 8. For lengths 4n, 4n + 1 and 4n + 2 it gives the correct size, and a zero length gives four. The only case that is wrong is 4n + 3, and because every following offset builds on this one, the error carries through the rest of the record.

I can drop the separate "+ 1" and compute `length + (4 - length % 4)`. Since `length % 4` is at most three, this always leaves at least one byte for the zero and rounds up to the next multiple of four. A multiple of four still gets four extra bytes for its zero, and 4n + 3 now gets one byte. I prefer this to keeping the old form with a `% 4` around the padding term, because that form needs a second `% 4` to reach the same sizes. I also prefer it to special-casing the bad length. I'll add a comment that states the rule, so the intent is clear next time. Whatever sizes the whole record against the heap probably uses the same helper, so placement and size should stay consistent. I still need to look at every caller to confirm that nothing else adds its own padding.

The test should look at where the strings actually land, not only at their contents. I'll swap in run hooks whose `kvmMain` copies argv, start `mvVmStartMIDP` with two VM parameters, and then restore `LoaderRunHooks`. The argv order is "kvm", "-classpath", the class path, the two parameters, and then the class name. The name sits at the start of the heap block, and a two-word table follows it.

The cases should use names of length 7, 8, 11 and 12, and first parameters of length 3, 4, 1 and 5. That covers the 4n + 3 case for both the name and a parameter, plus the multiple-of-four cases. For example, "a.Seven" must leave the first parameter at offset 16, and "-ab" must leave the second parameter four bytes after it. I'll check the offsets of `Argv[3]` and `Argv[4]` relative to the heap base, and also check that the strings read back unchanged. With the old rounding, the first parameter after the 7- and 11-character names would land four bytes too late.